A command-line merge of tens of thousands of paths is wasteful today. Every argument is turned into a file URL up front, both to check its extension and to name the merged file. Memory and time should stay close to the size of the paths themselves, while refusals and file names come out exactly as a drop produces them.

Right now the command line builds a QUrl for every argument through platform::fileLocation. It checks the extension with intake::isBlocked on that URL, and joinedNames later reads lastPathComponent from the URLs. For 100,000 inputs, each QUrl is a parsed object that costs much more than the bytes it came from. My fix is to define a "plain" path: one that is absolute and made only of printable ASCII, 0x20 to 0x7e. For such a path the URL names exactly those bytes, so its last component and extension are just slices of it read as Latin-1. I keep fileLocation as the fallback for every other path instead of trying to reproduce QUrl's decoding rules in general.

The edge cases need care. A path with trailing slashes has them dropped unless it is the root, and "/" stays "/". An extension requires a dot after position 0, so ".bashrc" has none. The header needs QByteArrayView. The callers also have to change: the mergedFileName signature, the refusal check in main, and the prepared inputs. Tests should check that the plain helpers agree with lastPathComponent and pathExtension of fileLocation for roots, trailing slashes, dotfiles, and names with spaces or percent signs.